In TradingCore, three shutdown-side functions (close_trade_dispatch, wait_trade_jobs_idle and wait_trade_jobs_idle_for) each repeat the same few lines that take pool_mu_ and copy trade_pool_. That copy-under-lock should exist in one place. Each caller then acts on its own reference, so the pool is never used while the mutex is held. Behaviour must stay exactly the same.

Right now, close_trade_dispatch, wait_trade_jobs_idle and wait_trade_jobs_idle_for all do the same thing first. Each declares a shared_ptr, opens a scope, takes pool_mu_, copies trade_pool_, and lets the lock go. Then it calls drop_queued, wait_idle or wait_idle_for on the copy, or does nothing if the pointer is null. For the bounded wait, a null pointer counts as idle. The copy matters: the waits can block, so they must run on a stable reference and not while holding pool_mu_. Otherwise whatever replaces or clears trade_pool_ would stall behind them.

I'll add a private member, current_pool(), that takes the lock and returns trade_pool_ by value, and have all three call it. I'm leaving trade_pool() alone. It seems to be the accessor that can create the pool, while these shutdown paths must not create one. A null result should stay possible, probably when no pool has been made since the last stop(), and each caller keeps its own null check.

The header needs the declaration. A test should confirm that the idle waits return at once when no pool exists, and that the bounded wait returns true in that case.